The table-1 output test rejects any spreadsheet whose core or app properties mention "ReportBuilder". The properties are meant to name this program and the table, so the check should still forbid Microsoft, Excel and libxlsxwriter but accept the program's own name.

In SpreadsheetPropertiesNameThisProgramAndTheTable, the test unzips docProps/core.xml and docProps/app.xml from the generated xlsx. It fails if either part contains, case-insensitively, any of "Microsoft", "Excel", "ReportBuilder" or "libxlsxwriter". "ReportBuilder" is probably this program's name, or at least a name the properties are now expected to carry. If so, the test contradicts its own title: once the writer puts the program name into those parts, the test fails on output that is correct.

The smallest fix is to drop "ReportBuilder" from the forbidden list and keep the other three, so no foreign product or library identity can leak in. I'd rather do that than move the name into the positive checks on valoresXml, because those assertions should say plainly which field carries the program name. That is something to confirm further down the same test. The created and modified handling is unaffected.